Two problems in the new-appointment dialog lose the user's input. First, pasting a text longer than the field's length limit is refused entirely. The field should take the paste and keep its first characters up to the limit. A TAB inside the typed or pasted text also gets into the stored entry and breaks the ".kal" line, because TAB separates the fields there. Second, when saving the appointment to the file fails, the dialog still closes as if it had worked. The user should get an error and keep the dialog open.

The Laengengrenze validator currently returns Invalid whenever the new text is longer than the limit and also longer than the text was before the change, unless Frei is set. That rejects the whole edit. Typing one character over the limit is fine to reject, but a paste that crosses the limit is dropped completely. Nothing stops a TAB either, and since TAB is the field separator in a ".kal" line, one embedded TAB shifts every later field. In Command1_Click, the return value of Objekt_Speichern is ignored and accept() is always called, so a failed write looks like success. Probably the caller treats a closed dialog without a file as cancelled, so the input is gone.

I'll make validate fix the input instead of rejecting it. With Frei set it simply accepts. Otherwise it first strips every TAB, decrementing pos for each one that was before the cursor. Then it allows the larger of *m_grenze and m_laenge, so a longer text set by a caller can still be shortened but not lengthened. Any excess is cut from just before the cursor, which is the end of the insertion. That keeps the paste's leading characters. The excess is capped at pos so the cut never goes below zero. The search loop restarts at i after each removal so that adjacent TABs are all caught. For saving, I'll check the result of Objekt_Speichern, show a critical MsgBox, and return without accept().

Tests should cover these cases: pasting a long string into an empty field keeps exactly the first limit characters. Pasting in the middle of the text trims the inserted part and leaves the surrounding text intact. TABs vanish, and the cursor ends up right after the inserted text. A caller-set long text can be shortened but not lengthened. A failing write keeps the dialog open. I still need to confirm that Objekt_Speichern returns a bool.